The SQLite plugin's statement and transaction methods can be invoked from several host threads at once, yet nothing checks that the connection registry and a shared connection hold up under that. The guarantee wanted is this: concurrent callers can create, open and close their own connections while they write to and read from one common database. Every call should still get exactly one resolved answer, no insert should be lost, and only the shared connection should be left registered afterwards. A regression here would lose writes or corrupt the registry.

At present every test in this file drives the plugin from a single thread. The plugin guards its registry with registryMutex_, and each database is reached through a with(...) accessor, so the design is clearly meant to survive concurrent calls. No test exercises that. The lambda-in-a-range-for inside closeAllConnections is also hard to read. I am flattening it into a plain key-collection loop that runs under the same lock. The behaviour does not change. It only makes the locking easier to reason about while I add a concurrency test.

For the test I start several threads. Each one creates, opens and finally closes a connection under its own name. In between, it runs a loop of INSERTs and count queries against the shared "mydb" connection that the fixture sets up. This mixes registry mutation with heavy use of a single shared Database, which is where a missing lock would show. Answers are checked inside each thread and recorded into a per-thread failure string rather than with EXPECT. Each thread writes only its own slot, so that vector needs no lock, and the assertions run on the main thread after join. A call passes only if it gets exactly one answer and that answer is resolved. Otherwise the method name and the message are recorded.

Afterwards the test pins down three things. Every failure string is empty, the row count equals threads times rows, and registryKeys() is exactly RW_mydb, which proves each per-thread connection was removed. The count query's result itself is not checked, because its value is nondeterministic mid-run.